The demo circuit has only trees, grandstands and pylons beside the road, so it looks bare and does not exercise much of what the game can draw and simulate. The ring description should also be able to describe scenery beyond the road: a lake with a boat circling on it, a pit building, a footbridge over the road, lamp posts, firs, marshal posts with crates and barrels, and a helicopter flying a loop. None of it may end up on the road or its walls, and a broken description should fail the check with a message.

At present DemoTrackDescription holds the pieces plus trees, stands and pylons. CheckDemoTrack verifies three things: the loop closes in place and heading, every curve is wider than the walls' half width, and the samples lie about 4 m apart. The new scenery needs fields in the description first. Each feature should be absent when its value is zero. The lake, pits and helicopter each take several numbers, so they become small fixed arrays defaulting to zero: lake centre and radius, pits from and to, and the helicopter's radii, height and speed. The bridge is the exception, because 0 m into the pieces is a valid position, so its default is -1. Marshal posts can appear many times, so they become a vector of (s, lateral) pairs. That vector needs std::array, so I include it.

Clearance from the road is the main check. The lake is placed by x and z rather than by distance along the pieces, so I need the distance from an arbitrary point to the centre line. I plan to expose DemoCentreDistance and compute it by sampling the centre line every metre, using DemoCentreAt. An exact per-piece projection would also work, but one-metre sampling is simple and close enough next to the walls' width. The build code and the tests can use the same function. CheckDemoTrack's comment and its body grow to cover the lake, the pit building, the bridge and the marshal posts.

The parser must accept the new records in ring.txt and range-check them. The object placement code also has to place and animate these objects. Tests should pin down how many objects load: firs, lamp points, track objects, and the added textures and object types. They should also check that a lake overlapping the road fails CheckDemoTrack.